The Save, Undo and Redo items can show the wrong enabled state. Their state is only refreshed when a document's changed flag is set through one particular path. Anything else that changes the window's edited mark leaves the items stale, and so does anything that empties an undo history without touching them. Saving does this: it clears the undo history and the edited mark. Saving, Save As, Save All and closing are about to land, and each of them will change these states. The items should always match the window's edited mark and what can actually be undone or redone.

Right now `setFileModified` sets the document's flag and recomputes `setWindowModified` from `hasModifiedFiles()`. It repaints the file list and then calls `validateUserInterfaceItems()` itself, so the menus follow only that one path. The undo items are worse off. `setGain` pushes a `GainStepCommand` onto the document's `QUndoStack`, and nothing reacts when that stack later changes for another reason. Saving, for example, empties the stack. After a save, Undo would stay enabled with nothing to undo.

I could scatter `validateUserInterfaceItems()` calls across every new save and close path, but each path added later is one more chance to miss one. I'd rather tie enabling to the state itself. Qt already sends `QEvent::ModifiedChange` to a window whenever `setWindowModified` flips its mark, so I'll add a small `ModifiedMarkWatcher` event filter. It is parented to the window and installed from `setupEditingTools()`, next to the existing `ToolbarRemovalWatcher`. It revalidates whenever that event arrives and then hands the event on through `QObject::eventFilter`, so normal handling is not swallowed. Because the watcher is parented to the window, it goes away with it. For undo and redo, I'll connect the stack's `canUndoChanged` and `canRedoChanged` signals to `validateUserInterfaceItems` when a gain step is pushed. `setGain` runs for every step, and possibly for the same stack many times, so the connections use `Qt::UniqueConnection` to avoid piling up duplicate slots.

The `hasModifiedFiles` and `setFileModified` definitions belong with the new saving and closing code, so I'll move them out of this file. The header keeps declaring both, so I need to make sure they are defined in their new home. The moved `setFileModified` may no longer need its own revalidate call. An event fires even when the mark does not actually change, though. If one document is modified while another already is, the window mark doesn't change, but the event still arrives as long as that path calls `setWindowModified`. I should also check that every stack that can be emptied on save has been connected, including documents whose first edit comes from somewhere other than `setGain`.

Tests should pin down three things. Setting the window's modified mark directly toggles Save's enabled state without any explicit revalidation. After a gain step, Undo is enabled, and after saving that document, both Undo and Redo are disabled. Repeated gain steps do not cause duplicate revalidation beyond what a single connection gives.